The sign-in and invite-code limits have two gaps. First, a counter's key is built from the text a client sends, so each remembered key costs as much memory as that text. Second, when a shared limit refuses a client and says how long to wait, nothing holds that slot for them. Other guessers can use up the limit in the meantime, so a real user can be refused again and again. I want each key to cost a small fixed amount whatever the client sent. A refused client who waits the time they were told should then be checked, while no window ever lets through more than its limit.

Today `GuessLimiter` keys its logs by `std::string`. Callers build those strings by joining pieces, such as "account " plus the address, "source " plus the peer, or the two joined with " from ". Each `Log` keeps its key string, and `byKey_` keeps it again. A long address therefore costs memory in proportion to its length, up to `maxKeys` times. A joined string also leaves room for one kind and text to run into another's spelling. The rules are plain data: a `Rule` is a list of `Reached` parts, and a guess is refused while every part of some rule holds. The wait is the longest of the rule waits, where each rule's wait is the soonest of its parts letting go.

The starvation comes from how waits work. A rule such as per-source or per-account only reports when the count will drop below the limit, and it keeps nothing for the caller. When that moment comes, any guesser can take the freed check. Under steady pressure from others, a client who did as told finds the limit full again. A list of count thresholds cannot express "this check belongs to that client", so I am replacing the rule data with a callable. `Rules` becomes a `std::function` that takes a `Window` and returns a wait. The `Window` exists only under the limiter's lock and offers `count`, `untilBelow`, and `turn`. Call sites can then say plainly how their limits combine, instead of encoding that in indices into a key vector. I considered keeping `Reached` and adding a "turn" flag to it. That would still leave the combining logic, including the `notBeforeMs` that other rules ask for, stuck in the limiter. The callable keeps that logic with the callers.

For keys I am using a fixed 16-byte `GuessKey`, made by `guessKey(kind, text)`. It is a keyed hash whose key is drawn when the process starts, and the kind's length is fed in first so kinds cannot run into texts. Because the bytes are already a keyed hash, `KeyHash` can simply copy the first `size_t` of them for the map. `admit`, `forgive`, and `count` take `GuessKey`s, and `admit` and `forgive` take them as an `initializer_list`. `admit` gets the rules last with an empty default, and no rules means the guess is always counted. `guessSource` moves out of this header into its own. The login and invite paths need to build keys with `guessKey` and include that new header. The build probably needs libsodium linked wherever it is not already.

Turns live on the `Log` of the limited key as holder and due time, bounded by a new `turnsPerKey`. A turn not used within `turnGraceMs` lapses and goes to others. I am giving that a shipped default of 10 s in `GuessLimits`. Kept turns count as taken checks, so a guesser without a turn gets in only while a check remains free beyond them. A turn that comes due is not consumed inside `turn()`. The `Window` remembers it in `claimedFrom_`, and it is spent only if the whole guess is admitted, so a refusal by another rule does not burn it. The comment on the first field of `GuessLimits` also changes: the per-source limit counts every check, not only wrong ones. And `forgive` is now also the way to return a guess that was admitted but never checked.

There are edge cases to get right. `untilBelow` with a limit of 0 or less returns 0. `claimedFrom_` is a raw pointer into `logs_`, and `logOf` can evict the least recent log when `maxKeys` is reached. I still need to check that eviction during one `admit` cannot remove a log the window points at. It is also unclear what should happen when a key's turns are full. It probably means refusing without keeping a turn, which needs a look in the implementation.

Tests should check several things. Equal kind and text give equal keys, and a different kind gives a different key. No rules always counts. A refused holder who returns at its given time is checked even though others guessed in between. No span of the window ever exceeds the limit, turns included. A turn left unused past the grace is freed for others. A turn claimed during a guess that another rule refuses is still kept.